A read span begins and ends a transaction around every summary. Each time, the BEGIN and COMMIT text is parsed anew, and that parsing costs more than running the statements. The per-span overhead should go away. Ending a span, including from the destructor, should not need to prepare anything.

Today `Call` opens the deferred read transaction with `sqlite3_exec("BEGIN")` when a span is open, not yet reading, and the connection is in autocommit. `EndSpanTransaction` issues `sqlite3_exec("COMMIT")` whenever autocommit is off. `sqlite3_exec` prepares, steps and finalizes on every call, so each summary pays for two parses. I could route these through `PlainStatement`, but that cache evicts oldest-first through `plain_order_`. COMMIT could then be pushed out and need re-preparing at span end, possibly in the destructor.

Instead I keep `begin_` and `commit_` as their own members. Both are prepared together on the first span's first call, so `commit_` exists once any span transaction has begun. I should confirm that `EndSpanTransaction` cannot reach the COMMIT path before that. The members go after `db_`, so they are finalized before the connection closes. A small static helper steps the statement, checks for `SQLITE_DONE`, and resets it so it can run again. A test should run many spans back to back. It should check that the session is back in autocommit after each one and that the pool still lends it out, including when the span ends through the lease destructor.